The classification controller is tied directly to the concrete main window. It needs a full MainWindow pointer and takes it as its Qt parent, so it cannot be built or tested without the whole window. It should depend only on the few window services it actually uses, and its owner should be chosen separately.

ClassificationController takes a MainWindow* now and uses it for several things. It is the QObject parent, the parent of DendrogramWindow, and the source of undoStack(), recountFrequencies(), workspace(), pushChange() and dialogs(). The window is also the parent for the informational dialogs. The retrieval and output code is being moved into controllers that take a WindowServices reference, a separate panel parent and a QObject parent, and this controller should follow the same pattern. I'll hold the services as a reference instead of a pointer, since the controller always needs them and never reseats them. Because WindowServices is not a QWidget, the dendrogram window and the inform() calls will use window.dialogParent().

Ownership becomes an explicit parent argument. The construction site in the main window still needs checking: it has to pass itself both as the services object and as the parent. The header will forward-declare WindowServices in place of MainWindow. A test should check that building the controller from a stub services object wires the undoStack indexChanged connection, so that a change in the undo index clears the result. It should also check that errors reach dialogs() with the services' dialog parent.